Today `vaultctl session set` stores any six numbers it is given, including NaN, infinities and a zoom of zero or below. The program never opens on such a view and quietly falls back to its home view. The tool should refuse these views with a clear message and keep the view already saved. The refusal rule should be the same one the program uses when it decides whether to open on a saved view.

At present `restore_view` loads the session and does its own checks inline. It returns early if any of the six numbers is not finite, or if the zoom (`s[2]`) is at or below 0. The command-line `session` handler, though, parses the six numbers and saves them with no such check. So a view can be written that the program will never use, and nothing warns about it. I want a single predicate in the store library, `opens_a_view`: every number finite and the zoom above 0. `restore_view` calls it, and vaultctl calls it before opening the store. If the two places kept their own copies of the rule, they could drift apart.

On refusal, vaultctl prints "every number must be finite and the zoom above 0" and exits with status 2. The vaultctl test should cover NaN, -nan, inf and -inf in different positions, plus a zero and a negative zoom. It should then check that `session get` still prints the earlier view. A test on `restore_view` should save a zero-zoom session and a NaN session through the store directly. In both cases it should confirm that `sun` stays unset and the camera keeps its default zoom.